The comment on `DynamicLoader::open` says libraries are vetted by "the rule of `FileSystem::trustForRoot`". That rule is being redefined around whether root may write into a path. Loading a library should keep its own rule, stated plainly, including that the check applies only when the effective user is root.

Today the comment on `open` describes the ownership rule: the file and every folder above it, links resolved, must be owned by root and writable by no one else, and a sticky folder passes as the parent of root's entry. It then names `FileSystem::trustForRoot` as the source of that rule. That reference is about to be wrong. `trustForRoot` now also walks every folder inside a folder path, and it refuses a writable folder above even when sticky. That fits the viewer bundle that dpkg fills, not a single library file. I keep the loader's rule as it was and spell it out without pointing at `trustForRoot`. I also make explicit that it applies when the effective user is root.

The alternative is to keep the reference and let the loader follow the new rule. That would probably turn away libraries sitting under a sticky folder, which the loader's contract still allows. The implementation of `open` needs a look. If it calls `trustForRoot` directly, it needs its own check matching this comment.

Tests should pin these cases:
- As root, a root-owned library under a sticky parent loads.
- A file owned by another user counts as absent.
- When not root, the ownership check is skipped.